The member name search leans on an SQLite-only FOLD() function inside its SQL, so it cannot run unchanged on a database server. The search text should be folded before the query and passed already in its search form. The test that checks the name-order plan must then still hold.

Today the prefix search in the member register folds the typed text inside the statement. It compares NOME_BUSCA with FOLD(:wNome) for the lower bound and with FOLD(:wNome) || char(1114111) for the upper bound. The test TheSearchOrderIsThePortugueseNameOrder builds an EXPLAIN QUERY PLAN from busca.sql. To do that it puts the literal 'JO' in place of :wNome and relies on FOLD to lowercase it. Once busca passes the already folded text from nomeDeBusca as :wNome, and the folded text plus U+10FFFF as a separate :wFimDoNome, the SQL no longer folds anything. It also holds a placeholder the test does not replace yet.

I keep the test's string substitution rather than binding parameters, because EXPLAIN needs literal text here. I give it what the parameters would hold: 'jo' already in search form for :wNome. For :wFimDoNome I use the literal 'jp'. It is only an upper bound with the same prefix, so the planner should still choose the NOME_BUSCA index range. If a placeholder were left unreplaced, the statement would not be valid as run. The test should still show that the plan walks the name index in order.